The bar-input helpers that store and delete chart lines also raise the chart's unsaved-changes flag themselves, and the music-info dialog does the same. That mixes two jobs: editing lines and deciding when the chart counts as unsaved, which belongs to the main window. The helpers should only edit the chart and tell the caller whether anything was done, so that the window decides when to mark the chart. The existing behaviour must stay the same: a valid store or delete marks the chart, and an invalid bar number marks nothing.

Right now `storeSide` calls `document.setDirty(true)` on both of its paths: after `replaceLine`, where it also beeps, and after `addLine`. `DeleteBar` calls `setDirty(true)` once it has handled the chosen sides, even if no line was found to remove. `StoreBar` returns only a `QString`, the text for the bar box. The tests follow the same split. They read `doc.isDirty()` after `StoreBar` and `DeleteBar`, and they reset it with `doc.setDirty(false)` between steps. The `ChartDocument` observer test also counts `dirtyChanged` next to the line and header signals.

The trouble is that "unsaved" is a window-level idea, yet any code that touches the document can set it. I want the document and the bar helpers to deal only with content. The caller should learn from the helper's return value whether an edit happened and then set its own flag. The music-info dialog gets the same treatment: its tests will stop reading the document's flag and will combine the state from before the dialog opened with `dialog->changesChart()`. The main window is then the single place that joins these answers together. I still need to check how it does that.

I could keep `StoreBar` returning a string and compare it with the input to guess whether a store happened. That is fragile. An invalid entry returns `barText` unchanged, but a valid one might, in principle, produce the same text. So `StoreBar` will return a small result carrying `nextBarText` and `stored`. `DeleteBar` will return a `bool`. Adding an out-parameter was another option, but a return value keeps the call sites readable.

The edge cases have to keep their current meaning. If `IsEditableBar` rejects the bar, `StoreBar` returns the original text with `stored` false, and the document is left alone. The half-to-even rounding table in the tests checks exactly this: `stored` must match whether an expected line exists. A valid bar returns the next number, and at 999 it stays at 999 instead of showing 1000. `DeleteBar` on a valid bar that has no stored lines, such as "77", still returns true. That keeps the old "always marks the chart" rule, so the window will mark the chart even though nothing changed. A bar of "1000" returns false and leaves the lines as they were. Replacing an existing bar still beeps once per side, as before.

Outside this file, `storeSide` and `DeleteBar` lose their `setDirty` calls, and the declarations change in the header. Every caller in the main window has to read the new return values and mark the chart itself, including the code that fills the bar box from `nextBarText`. The main-window test helper `makeDirty` still expects the window's document to show as dirty after clicking `cmdInput`, so that path has to keep working end to end. I need to check how the window reaches its flag now. The music-info dialog needs a way to report that it changed the chart. Whether `setDirty` and `dirtyChanged` stay on `ChartDocument` at all is still to be looked into.

In the tests, I will drop the `dirtyChanged` spy and the `setDirty` call from the observer test. The store tests will assert `result.nextBarText` and `result.stored`. The delete test will assert each `DeleteBar` return value directly, with no flag resets between steps. It will also check that the rejected "1000" leaves the lines untouched, because the flag can no longer show that.